The trusted repository's state writer duplicates the atomic-write logic that the key-file writer in the signing code also carries. The two copies could drift apart. Every TUF file write should go through one shared writer that makes missing folders and reports the same failure message.

Right now TImpl::WriteState in the trusted repository does the whole job itself. It calls MakePath on Folder, opens a QSaveFile on StatePath(role), writes with WriteAll, commits, and throws EInOutError with the path and errorString. WriteTufKeyFile in the signing code runs the same sequence without the MakePath call and adds setPermissions for owner-only access. I'm pulling that sequence into one writer in the signing module, with an ownerOnly flag that defaults to false. WriteState then becomes a one-line call, and this file no longer needs QSaveFile or util/fileio.h. It includes trust/tufsigning.h instead.

There is one real difference. The shared writer creates the parent folder of the path, not Folder. That is probably the same folder, as long as StatePath puts files directly inside Folder, but I should check that.

A test should confirm that state files still appear in a state folder that does not exist yet. It should also confirm that a failed write still raises EInOutError naming the path, and that key files stay owner-only.